Asking for a preview render of a page with no size box gives a 96 dpi image whatever the page size. A poster-sized page (up to 200 × 100 inches) then comes out at hundreds of megabytes. Such pages should get a render a preview pane can actually use.

When max_width and max_height are both 0, PreviewZoom returns kPreviewDpi / 72.0 whatever the page size. For a 14400 × 7200 pt page that is 19200 × 9600 RGB pixels, over half a gigabyte from one render_page call. I want to keep 96 dpi for ordinary pages and cap only the longest side at 4096 pixels. I do that by taking the smaller of the dpi zoom and 4096 divided by the larger page dimension. Any caller-supplied box still takes precedence, unchanged. Scaling down inside the rendering backend would be the wrong fix, because the full-size pixmap would already have been allocated by then.

The header comment on render_page has to state the cap. It should also state that a side of 0 does not constrain. The test should render the 14400 × 7200 poster with both limits 0 and expect exactly 4096 × 2048. That checks the cap applies to the longer side and that the aspect ratio is kept.